Two background jobs in the OpenGL view, making image tiles ahead and making region textures ahead, each carry their own copy of the same turn logic. That logic covers context setup, a time-budgeted upload loop and rescheduling after a pause. Having it in one place keeps the two in step and makes adding another such job cheap.

Today makeTilesAhead and makeRegionTexturesAhead each repeat the same steps. Unless waitsForOpenGL() is true, they open an LMShareGLContext::Scope and give up if it fails. They enable GL_TEXTURE_2D, call initOpenGL, upload while the time since the start is under kTilesAheadTimePerTurn, then disable textures. If work remains, or OpenGL is still awaited, they store a timer from performAfterDelay: 0.1 while waiting, otherwise kTilesAheadPause. Only the per-item body, the queue, the timer member and the function run on the next turn differ.

I'll pull the shared shell into a private helper. It takes a reference to the caller's timer member, a member-function pointer for the next turn, and a std::function that makes one item and reports whether more is left. That needs <functional> in the header. A failed upload in makeTilesAhead must still clear the queue and return false, so the turn ends without rescheduling. The region path keeps its own rule: a tile that cannot be made is left to the frame that draws it. A test should check that tiles and regions still finish across turns, and that neither reschedules once its queue is empty.